When the environment fails during an interval (a full disk, a missing or unwritable folder), a log application error currently counts as a database failure. The copy is dropped and the database is marked failed, and the rename to last-good is simply attempted again whenever the workers are woken. Such a failure should leave the logs in place and not fail the database. The interval should be retried after a delay that grows from seconds to minutes, with one event per distinct error, so a transient problem can recover without losing databases or flooding the log.

Today CheckIntervals bails out only while a worker is busy or the folders are not ready. When CompleteInterval returns false it wakes the workers and returns. CompleteInterval goes over the current interval's items. Any item whose err is not OK goes into the failed list and its copy is deleted from the in-progress folder, but item.file stays set. If everything has caught up, the folder is deleted or renamed to last-good, and a failed rename only turns into a false return. So an error that comes from the environment is treated exactly like a corrupt log: the database is lost. A rename that keeps failing sends CheckIntervals back to waking the workers, with no pause to give the disk time to recover.

I will separate environment errors using Mirel::IsEnvironmentError. Such an item has its err cleared and is not put in the failed list, so its logs stay and the pass runs again. I also avoid bumping lastLogMSN while an environment error is pending, so the workers' target does not move. kErrAborted is cleared too, but it does not count as an environment failure, because an abort is our own stop rather than the disk's fault. A failed rename now feeds its error code into the same path. When any environment error is seen, CompleteInterval arms a retry timer and returns false. CheckIntervals then refuses to wake workers or move on while the timer is pending, and it also stays out while mStopping is set. The delay starts at mRetryFirstMs and doubles up to mRetryMaxMs. The event is reported only when the error code changes. On a successful completion everything is reset and the timer is cancelled. I prefer a timer that calls RequestIntervalCheck over sleeping or spinning in the workers, because the cycle runs on the main thread and has to stay responsive to stops and folder changes.

Retrying brings up gaps I have to close. A start can be cut short, or a log can be announced after the start, which leaves an item with logs but no copy. CompleteInterval must therefore rerun StartInterval when the interval is not yet placed or has such an item, and fail if placement still does not happen. For a genuinely failed item I clear item.file and zero lastLogMSN, so a later pass does not treat a deleted copy as placed. Before the rename I sweep the in-progress folder, so that leftovers from a crash or another interval never end up in last-good. Files under an owned copy's ".rc/" container are kept during that sweep.

There is also the next-interval branch in CheckIntervals. An interval with nothing to apply used to be deleted outright, even if it held carried-forward or uploaded copies. When such an interval has placed copies, it now goes through CompleteInterval so those copies get published. Otherwise I erase the items that are empty (no logs, no file, not owned) before the interval is deleted, so the server's failure marks do not linger.

CleanupFailedDatabases now has to take the interval's end key rather than an iterator, because the iterator may be end(). Its callers and its header declaration need updating, along with the new members for the timer, the delay and the last error. RetryTimer's Arm, Cancel and Pending need a look to confirm they fit this use.

Tests should cover several cases. An environment error on an item must leave its logs, keep the database out of the failed list, and schedule a retry whose delay doubles up to the cap. A repeated identical error must report only one event. A rename failure must schedule a retry instead of looping. A recovery must reset the delay. A log announced after the start must be placed on the next pass. Stray files in the in-progress folder must never reach last-good.